Reading plain text into the character grid is a hot path, and its per-character loop is slower than it needs to be on long runs of ordinary characters. Grid rows should fill faster, and the converted output must stay byte-for-byte the same.

In read_grid_row, when no block patterns apply, each character is copied into char_grid one at a time. Two things sit in the loop: a test on every step of whether the character is a space before fonts[column] is written, and, for each non-space, a store to w.result. The loop also advances p and column separately, and that mix of conditional stores and pointer updates probably keeps the compiler from emitting a tight loop. I want to count over the room left before limit, index both rows relative to w.column, and write the font cell every time, font for a non-space and 0 for a space. Whether anything was non-blank goes into a flag that sets w.result once at the end. After the loop, p and w.column move on by the count.

Writing 0 for spaces is a real difference, because today those font cells are left alone. I still need to check that a space's font cell cannot hold a font that matters at that point, for example when a row is read again or reached through main_row. The stop conditions do not change. A control byte, including the terminator, or a backslash ends the run. When room is zero or negative, nothing is copied. A test should compare grids and output against the current behaviour for runs that are all spaces, runs that mix text and spaces, runs ending at a backslash, at the end of the string, and exactly at limit.